Replacing the customer book's records can leave it broken if the program is killed partway through. The new table can end up beside the old memo file, so one customer shows another's comments. After any interruption, the book should reopen as either the old book or the new one, whole.

Today replaceFiles writes the new table, memo and index into a staging folder named after the process id. It then moves them into place with three separate renames. The comment there admits that a crash between renames can pair a new table with a memo file that is not its own. The only protection is the kept copy of the old files. A stale staging folder from another killed process is never cleaned either: only the one named with our own pid is removed. Keeping copies does not make the book itself consistent.

I want the renames treated as one change through book_replace.h. It writes a note first, and opening the book completes a replacement whose note exists. That means in the catch path I must reopen before removing staging, since the staged files are the book until reopen finishes the replacement.

I'll add removeStaleStaging so any leftover staging folders with the prefix are cleared. Only a replacement holds the book exclusively, so anything matching the prefix is a leftover from a killed replacement. The kept copies also get synced. The header comment should say the swap is now atomic across a kill.

The test should kill a child at every I/O step the hook counts. After reopening, it should check the three files equal the old or new bytes exactly. Both outcomes should occur across the runs, and no replacing note should remain.